The result-entry panel exposes too much of its internals publicly. Its labels and buttons (LblGivNr, BtnPrev, BtnNext, BtnCalc and the rest) are public members. It also has public accessors such as ewField, swapBox, nsPartnerField, ewPartnerField, nsField and scoreCell, and these exist only so the window tests and the benchmark can reach the grid. That couples the tests to the class layout and lets any caller change widgets directly. The panel's public surface should be limited to its real commands and queries. Tests and the benchmark should still be able to reach every field, through the names the fields already carry.

Right now ResultEntry declares its eight widget pointers in the public section. It also offers six public accessors that return the grid's QLineEdits by row and column. All of them wrap the private field(row, kind, column) helper, except swapBox, which reads m_rows directly. Nothing in the panel's behaviour needs these to be public. They are there for the tests and for the store-one-score benchmark. The grid's fields already carry object names like EdNs0, EdEw0 and EdScore0_1, so outside code can find them with findChild. NamePanel gets the same narrowing at the same time, so the two panels stay consistent.

I will move the widget pointers down next to the other private state. nsField and scoreCell stay, but only as private helpers, because the panel's own code probably still calls them. ewField, nsPartnerField, ewPartnerField and swapBox have no remaining callers, so I will delete them rather than hide them. rowCount stays public. Its comment will now point readers to the field names instead of the accessors.

I could keep test-only accessors behind a friend declaration. That still ties the tests to the private layout, though, and object names are already a stable contract that Qt tooling understands. The benchmark switches to findChild with EdScore0_0, EdNs0 and EdEw0. The evening tests switch to driver helpers such as nsPartner and ewPartner. I still need to check those helpers, and any other test or window code that used the removed members, including LblResorder and the buttons. The tests should still confirm the individual contest's partner values and the x positions (130 for the EW partner field, 200 for the first cell), which proves the name lookup finds the same widgets as before.